The word "spec" now means several unrelated things across the desktop and window code: the bundle of fields a shortcut file holds, a row of the main window's control layout table, and the layout a fake control records in tests. Reading a test, it is hard to tell which one is meant, and "spec" also reads like "test specification". I want the shortcut fields, the layout rows and the variables that hold them to have distinct, descriptive names. Shortcut creation, its return codes and the control layouts must not change.

`CreateShortcut` takes a `ShortcutSpec` named `spec`. It refuses a link path whose `Utf16Units` reach `kMaxLinkPath`, returns 1 when `links.Create()` gives nothing, copies target, arguments, working directory, description, show command and icon onto the link, and returns 0 or 1 from `Save`. The window tests loop over `MainWindowControls()` as `ControlSpec` rows called `spec`, and the fake GUI keeps a control's layout in a `.spec` member. The same word covers a shortcut description, a layout table row and a recorded layout, so a test such as `MovingToAScreenOfAnotherDpiScalesEverything` reads `spec->x` without saying which kind of thing it is.

I am renaming the types by what they are: `ShortcutProps` for the shortcut fields and `ControlRow` for the layout table entries. The local variables and the fake control's member all become `desc`. I could have left the types alone and renamed only the variables, but the type names are where the clash starts. I also choose not to add aliases for the old names, so no `Spec` spelling survives to confuse readers. This is a rename only. The size check, the `SetHotkey(0)` call and every return path stay as they are.

Every user has to move together: the header's declaration and doc comment, `CreateShortcut`, `OnDesktopShortcut`, the desktop tests, the Win32 GUI and window UI tests, the main window test that reads `c.desc.kind`, `.min` and `.max`, and the fake control struct itself. Anything else that still names the old types needs a search, because a missed one fails to compile rather than behaving differently. No new test is needed. The existing assertions must still pass unchanged, including the 0 and 1 results for silent, missing-object and missing-persist fakes and the UTF-16 path limit cases.